The history dialog's time-range choices stop at "Last month", so looking at a whole year of switch, sensor, macro and mode activity means typing a from–to pair by hand. Users want a "Last year" choice that behaves like the other presets: the window ends now and spans a year. The custom from–to choice should stay available as the last entry.

The range combo box is filled from kRangeTexts, which has five entries today. OnRangeChosen casts the selected index straight to RangePreset, so the text order has to match the enum order. I'm adding "Last year" between "Last month" and "From - to". That puts kFromTo at index 5, and the RangePreset enum probably needs a matching kLastYear entry before it. PresetRange then has to give it a 365-day span, and a unit test should pin that span down, the same way kLastWeek is checked at seven days. I keep from–to last rather than appending the year after it because that keeps the presets grouped, and the clamp can use kFromTo as its upper bound. That clamp matters: the old code only guarded against a negative index with std::max(0, …). Any out-of-range index would cast to a bogus preset, so I clamp to [0, kFromTo].

In the dialog test, every place that selected or expected index 4 as from–to now has to use 5. That covers the expected selection after Show and after zooming, and the explicit Choose. The test should still check that choosing from–to re-reads the typed times and that zoom moves the combo back to from–to.